The "RefusedSetsChangeNothing" test in the energymeter manager tests uses EnergymeterManager::METER_COUNT_MAX directly as a vector length and compares it with the size of the returned list. That mixes the constant's own integer type with std::size_t, which probably draws a sign or conversion warning under a strict build. The test should build cleanly and still check that the largest allowed set is accepted and one more is refused.

Right now the test builds a vector of METER_COUNT_MAX + 1 Shelly configs and expects ErrorE::MaximumItemCountReached. It then sets exactly METER_COUNT_MAX pulse configs, expects ErrorE::Ok, and checks that manager->get().size() equals METER_COUNT_MAX. Both the vector constructor and get().size() work in std::size_t, while METER_COUNT_MAX probably has another integer type, likely a signed or narrow one. The EXPECT_EQ against size() is then a mixed comparison, and the +1 is done in the constant's type before it turns into a count. EXPECT_EQ may also take the static member by reference, which can need an out-of-line definition in some setups; that still needs a look. I don't want to change the constant's type in the manager, since other code likely relies on it.

So I'm converting the limit to std::size_t once, in a local constexpr at the top of the test, with a static_cast. I'll use that value for the over-limit vector, the at-limit vector and the size comparison. The +1 then happens in size_t, and the comparison is size_t against size_t. What the test checks stays the same: one more than the maximum is refused with nothing changed, and exactly the maximum is accepted and read back at full length. The cast assumes METER_COUNT_MAX is non-negative, which it has to be to serve as a count.